When a unit's load mask has one decimal point in a place other than "###.##" (for example "###.#", "##.###", "####.#" or "#.##"), the row keeps the cell's digits as typed. The row reads loads as three whole digits and two decimals, so a cell showing 080.5 is stored as a different number. The row should hold the number the cell shows, and a reload should show it again the same way. A load the row cannot hold exactly should be refused with a clear message.

At present the grid's load cell stores whatever digits were typed. `cifreCarico` shows them back as the mask's last n digits, padded with zeros in front, and `caricoDaMemorizzare` also passes the typed value through when the display form is off. The stored load is five digits read as "###.##", so any other single-point mask shifts the number. The overlong check only compares whole values, and it reports "%2 cifre" from `CifreTenute`, which returns 5 for any mask with a point. That message does not describe the real limit.

I want two pure conversions next to `CifreTenute`, working on digit strings rather than floats. The first turns cell digits into the stored five. It splits them at the mask's point, drops leading zeros beyond three whole digits and trailing zeros beyond two decimals, and gives nothing back when the number still does not fit. The second lays the stored five back into the mask's places: it keeps the last whole digits and cuts the decimals or pads them with zeros. Masks without exactly one point (time masks like "#.##.##.#", whole masks like "###"), "###.##" itself and empty input pass through the first unchanged.

A stored load finer than the cell, such as 080.55 under "###.#", shows as 0805. Left as shown, it must not overwrite the row, so `applicaCarico` needs an early return when the cell still equals the row's digits. The grid's validation should go through `applicaCarico` and cancel with the message on refusal. The message should read "3 cifre intere e 2 decimali" for these masks. Tests should pin the round trips, the refusals, and the cut display.